The study benchmark reports how much faster a 200-variant length study of the double-row example runs on one thread per core than on one thread. That figure is hard to read on its own. Many of the variants probably ask for piles longer than the soil profile, so they are refused almost at once and contribute almost no work. The speed-up also comes with no reference for what the machine's cores can deliver at best. I want every variant in the study to be analysed. I also want a reference figure showing how well the cores scale on work that shares nothing, so the measured speed-up can be judged against it.

Today the benchmark runs the whole `ridezu-cli study` process on the double-row example with lengths from 8 m to 27.9 m in steps of 0.1 m, which is 200 variants. It times one thread and one thread per core, takes the median of several runs, and prints the speed-up. I expect the longer piles reach below the last soil layer and are refused at once, so a large share of the 200 variants do almost nothing. That blurs both the timing and the parallel scaling. I keep the count at 200 and bring the range down to 8 m to 21.93 m in steps of 0.07 m. That still gives 200 variants, and I believe every one of them stays above the last layer and gets analysed. I want to confirm that the layer depth in doublerow.qzp actually allows 21.93 m.

A speed-up below the core count can come from the study code or from the machine itself: shared caches, memory bandwidth, or frequency dropping when several cores are busy. To separate the two, when `cores > 1` I launch two one-thread studies with `--threads 1` as two `QProcess` instances at the same moment. I time them together with the median over `runs`, and report 2·one divided by that median. If the cores added nothing, the pair would take twice as long as one run and the ratio would be 1. If they scaled perfectly, it would be 2. Separate processes are the cleanest case of work that shares nothing. Running the same thing with two threads inside one process would mix the study's own overhead back into the reference.

Edge cases: I skip the reference entirely on one core. If either process does not finish within 600000 ms, I return 1, the same way the existing timing loop handles a stall. I reuse `one`, the one-thread median already computed, so that value has to stay in scope after the loop. The header comment at the top of the file also needs a line describing the new reference output.